When a save replaces a file whose group the saver cannot keep, the new file is refused only if the old group's members had access. It is still allowed when the new group, the saver's own, would let its members gain access or lose access they had. Example: a file owned by group 6000 with mode 0604 gets group 5000, and 5000's members can no longer read it. The save should be refused before the run whenever the group change alters anyone's access. The refusal should name who would lose access and who would gain it.

Today the header comment of giveOldOwnersAndMode states the rule for the process's own file that cannot keep its group. It is refused only when the old group's members had some access. The helper behind this, groupAccessOf, looks at one group in isolation: its owning-group entry, a named group entry, else everyone's bits. That check misses three cases. Members of the new group can gain access through the owning-group bits. They can also lose access: 0604 gives "other" read, and 5000's members drop to the group's nothing. Members of a group named in the access list, who are also in one of the two groups, change too.

I'll compare the file before and after with only the owning group differing. For members of each of the two groups, alone and combined with each named group, I reuse the same group-matching logic accessOf uses. Checking one named group at a time is enough, because further named groups only add to what stays. A member of both groups, a user the list names, and everyone else keep what they have.

The refusal text has to name, per group, who would gain access and who would lose it, so the comment must be updated to say so. The new console test should pin down four things for the 0604 file in group 6000 saved by a member of 5000. The exact message, with 6000 gaining and 5000 losing. That the run never starts. That the file's owner, group and mode are left as they were. And that bob, of 5000, can still read it.